The timers set-up page, the flight set-up page, the RPM pages and the check of a recalled settings image each keep their own copy of the same limits (the minimum RPM span, the UTC offset limit). These copies can drift apart, so a value a page accepts could be rejected or changed on recall. Every page and the recall check should use one shared set of ranges.

The timers page keeps its own MIN_RPM_LO of 100 and MIN_RPM_HI of 99000 for stepping hobbs_min_rpm in tens, plus its own int UTC_OFFSET_LIMIT of 780. The flight page has its own MIN_RPM_LOW and MIN_RPM_HIGH, and the record description has a separate RPM_MAX. The numbers match today only by care. The settings header is gaining shared ranges that the record description, the RPM pages and the flight page use: RPM_FLOOR, RPM_TOP and an int16_t UTC_OFFSET_LIMIT. So this page should drop its private copies and step hobbs_min_rpm between RPM_FLOOR and RPM_TOP.

I also have to remove the local UTC_OFFSET_LIMIT. It would probably clash with, or make ambiguous, the header's constant of the same name. Its type changes from int to int16_t, so the UTC offset row's stepping arithmetic needs a look to confirm it still promotes and compares as before. A test should check that stepping the minimum RPM past either end wraps to 100 or 99000 as before, and that the UTC offset row still stops at 780 minutes either way.